The CLI's usage-error, help and main run paths each flush the output and error streams by hand just before returning. Flushing should be left to the owner of those streams, so that every exit path gets its text out the same way and RunCli stays free of stream-lifetime bookkeeping.

Right now usageError flushes env.err after printing the usage hint. The --help branch of RunCli flushes env.out after writing CliUsage(). The end of RunCli flushes both out and err after the AlarmSeen catch. Every path that adds a return has to remember to do the same, and any early return in the middle of RunCli that does not flush is inconsistent with these three. In main, the QTextStream objects wrapping stdout and stderr are locals, and a QTextStream flushes its buffer when it is destroyed. Since main returns after RunCli, that destruction already covers every exit. So I can drop all the explicit flushes in this file and note in main that both streams flush whatever is left on return.

The subtle part is ordering. Output still in the buffer now appears only when main's locals unwind, not when RunCli returns. Anything that writes to stdout or stderr directly in between, or any exit path that skips destructors, such as calling exit() or dying from a signal, would lose buffered text. main sets SA_RESETHAND for SIGINT, so that path still needs a look. Tests that build their own CliEnvironment over string buffers probably read the buffer after RunCli returns. Those tests need to check that the usage error, the help text and the final output are all complete, either by flushing or by letting the stream go out of scope first.